The pattern list model changes its rows in many ways. It appends in batches, sorts in place, sorts on a background job, removes rows, puts them back on undo, swaps whole row sets and clears. Until now no test has checked that its signals and answers stay consistent through all of these, and a view that holds persistent indexes on a selected row could be handed a bad index without anyone noticing. I want one test that drives every kind of change under Qt's model checker, with a view attached, and fails on any fault. One existing test name also still says the long sort runs on its own thread, where it now runs as a job.

The tests for the pattern list model each check one behaviour: what a column contains, the header's sort indicator, a long sort that changes wait for, and removing rows that gives back their patterns. None of them watches the model's contract as a whole. That means begin/end notifications paired correctly, row counts that match what the signals announced, and persistent indexes moved along on a sort. A view in the main window relies on all of it. A mismatched layoutChanged or a remove announced with the wrong range would show up only as a misdrawn list or a crash, far from its cause.

Qt already provides QAbstractItemModelTester, which hooks every model signal and checks the model's answers around each one. In QtTest reporting mode a fault fails the running test. I prefer it to writing my own signal-pairing checks, because it covers the whole contract, including persistent indexes. I plan one long scenario instead of one test per operation. The checker is attached for the model's whole life, so a fault that only appears after a sequence of changes, such as a sort after batched appends, can still surface.

The scenario goes like this. I set BackgroundSortRows to 50, then append 300 made patterns in batches of 40; the final batch takes only what is left through std::min, so the span never runs past the end. A QTableView holds a selection on row 17. I sort by each column in turn, alternating ascending and descending, then call SortByColumnLater on column 1. With 300 rows above the threshold, Sorting() should report true, and FinishSort waits for the job. After that the view's current index must still point at the same pattern, which proves persistent indexes followed every sort, including the one from the job.

Next comes delete and undo. I record the rows with a small Rows helper and remove rows 3, 4, 5, 90, 91 and 250, some adjacent and some apart, so the model has to announce several ranges. Then I insert them back as an undo does, at their old positions in ascending order. The taken patterns are passed reversed, which probably matches the order RemoveRows hands them out; that needs checking against its implementation before I rely on it. The row list must equal the one from before exactly.

Last, appending one more pattern should drop the shown sort back to column 0, the points order. I then build a two-row set with RowsInPointsOrder and swap it in, which gives 2 rows. Swapping again brings back the 301 rows, and Clear empties the model. Each step is a reset-style change the checker also watches.

The test needs the QAbstractItemModelTester include and the Rows helper. I also rename aLongSortRunsOnItsOwnThreadAndChangesWaitForIt so it says the sort runs on its job, since the sort now runs as a background job rather than on a thread of its own. The pins are the row counts after each step, the selection following the sorts, exact restoration after undo, column 0 shown after an append, and the checker reporting nothing throughout.